The benchmark source does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and one write call runs past the line-length limit. A formatter check would flag it. Bring the file into line with the house style so formatting stays consistent and review diffs stay clean.

In the benchmark, the YesPrompt and Year classes put their public and private labels at column zero. The house style appears to want them indented by two spaces inside the class body. Separately, the out.write call in Year is too long. It casts bytes.data() to const char* and bytes.size() to std::streamsize on one line, and that line exceeds the column limit. So I'll indent the access specifiers and break the write call after its first argument, aligning the continuation under the opening parenthesis. The same kind of overlong line shows up elsewhere, such as the one-line for loop that fills print columns, so that gets wrapped too.

This is whitespace only. The temp directory naming, the ledger bytes, and the header assignment all stay exactly as they are, so benchmark behaviour cannot change. I'd rather rerun the formatter over the touched files than hand-edit them, so the result matches whatever configuration the project uses. No new test is needed. A clean build and an unchanged benchmark run are enough to confirm nothing shifted.